When an INI value reads ENUM(name followed by one closing character, the import drops the last byte instead of the last character. If that character is multi-byte UTF-8, for example an umlaut or an emoji, half a letter stays in the name. The reference then fails to resolve, or the error message shows broken text. The import should drop exactly one whole character, so references resolve and messages stay readable.

Today choose_value takes item1.substr(5, item1.size() - 6), which cuts the "ENUM(" prefix and one trailing byte. That is only correct when the last character is ASCII. Given "ENUM(Modes\xC3\xA4", the name keeps a stray \xC3, lookup of "Modes" fails, and the "nicht deklariert" message carries an ill-formed byte. I want a UTF-8 helper next to utf8_next that returns the byte offset where the last character starts. The call site then becomes substr(5, last - 5) when last > 5, and otherwise an empty name. I don't want to rewrite this scan locally. The rule for what counts as one character must match the decoder. An ill-formed tail counts as one byte each, though utf8_next advances past the longest ill-formed prefix at once. So the helper looks back at most four bytes for a non-continuation byte, decodes from there, and accepts that start only if the decode gives a valid code point ending exactly at n. Otherwise it returns n - 1.

Edge cases: "" gives 0 (the header comment says s.size(), which is 0). A cut sequence such as "a\xF0\x9F\x98" gives 3, not 1. A run of stray continuations gives n - 1. An encoded surrogate is rejected by the decoder, so it also gives n - 1. The unit tests should pin each of these, plus the 2-, 3- and 4-byte cases. An import test should check that two-byte and four-byte endings resolve to the declared enum and that multi-byte names lose exactly one character.